SQL Server connections made through ODBC ignore the installation's encryption settings. The installation identity records whether encryption is required and whether the server certificate should be trusted, but the database connection never gets these values. Connections should honor them so that TLS behaves as configured.

In makeDatabaseFactory, when the engine is VeritabaniMotoru::SqlServer, I choose the ODBC driver (kimlik.odbcSurucu, or varsayilanOdbcSurucusu() when that is empty). I return a lambda that captures only that driver name and builds db::OdbcDatabase from the ConnectionSettings plus the driver. The kimlik fields sifrelemeZorunlu and sertifikayaGuven never reach the connection. Whatever connection string OdbcDatabase builds, it cannot reflect them.

I'll copy both flags into a small db::OdbcEncryption value outside the lambda and capture it by value, the same way surucu is captured. The factory outlives this call, so capturing kimlik by reference would leave a dangling reference. I'll pass the value as a new constructor argument rather than stuffing it into ConnectionSettings, because the settings are shared with the non-SQL Server path. OdbcDatabase still needs the new parameter, and it has to turn the flags into the right driver keywords. Those keywords probably differ between driver versions, which I still need to check. Any other places that construct OdbcDatabase also need a look. A test should check that both flags set on the kimlik show up in the connection the factory builds.